Opening the alarm page, or choosing its tab in the main window, freezes the interface while a large alarm table is read in full. The listing should arrive in the background and reach the grid a page at a time, so the window stays usable with 100 000 or more alarms. Numbering must still cover the whole listing. The main-window tests must keep passing once the listing is no longer immediate.

The main-window tests switch `PageControl1` to the alarm tab and then check the grid's row count, the `dateFrom` text, and the thumbnail wall right away. That only works because `ShowAlarmPage` currently fills the list synchronously before returning. Once the listing runs off the GUI thread and is handed over in pages, these checks would race the worker. Row counts would read 0 or stale values, and `waitForThumbnails` could time out or pass on an empty wall.

So after each tab switch that triggers a listing, I wait for it to finish with `waitForListing(list)` before checking anything, and I use ASSERT so a listing that never arrives stops the test early. The switch to tab 1 only checks the unchanged count and needs no wait. The wallpaper test needs the wait ahead of `waitForThumbnails`, because the thumbnails only start loading once rows exist. I put an explicit wait in each test rather than hiding it inside a tab-change helper, so the asynchronous step stays visible where it happens. The list and page tests elsewhere need the same wait before they check what an opening or query has listed. I also want tests for paging, for whole-listing numbering, and for a restarted listing replacing an earlier one that is still in flight.